Writing a frame-grabber parameter by name, such as the image geometry, can currently happen while another host thread is starting an acquisition. The write can land after the start has checked the ring but before that acquisition actually begins, so the acquisition runs with a geometry that no longer matches. Parameter writes must not land inside that window.

Right now RvConfigurator::writeString and writeTyped look up the DmaPort, then call Rv_setParameter or Rv_setParameterWithType with no lock held. The class comment even says "no lock". These entry points run on whichever host thread calls the feature, so nothing orders them against a start. A start probably inspects the ring and the geometry, then begins the acquisition. A geometry write arriving between those two steps leaves the two out of agreement. The port's applet process already has a control lock, reachable through dma->control(), and the start path presumably holds it across both steps, though I should confirm that.

My plan is to take a RecursiveMutexGuard on that same lock around each library call. That is simpler than adding a separate write lock, which would not exclude the start at all. I prefer a recursive guard because a write issued from inside a path that already holds control must not deadlock. I take the lock after parse<T> and the type check, so bad input still throws without blocking. Reads stay unlocked. The class comment needs updating too. A test should hold control on one thread and check that a write blocks until it is released, and that a write succeeds when the calling thread already holds the lock.